Several files under game/explore each keep their own private copy of the same small helpers. These include a template that wraps a member call as a sequencer item, the save-game accessor, random draws, a wait-until-the-heroine-stops item, and the sound category numbers. The copies have already drifted apart: one Call template takes the class as a template argument and another does not, and one Save returns a reference while another returns a pointer. We want a single shared definition that the Conversation code and its neighbours all use, so that a fix or behaviour change happens in one place.

In the conversation file, an anonymous-namespace template Call that takes a pointer-to-member of ExplorationCharacter builds a ClassFuncSeqItem around ilfw::ClassFunc. StartCharacterConversations uses it to queue UseRegularIdle or UseConvoIdle plus ClearOverridingConvoIdleSequences, and also SeqIdle for everyone but the owner. EndCharacterConversations uses it for the restore pair. ExplorationCharacter's own source has an identical copy. FamilyMember has a more general version that needs the class spelled out, and Kitchen has yet another copy tied to Kitchen. Each one exists only because it sat in a private namespace.

I'll remove the local template here and call explore::Call from the shared header, which the other explore files are also moving to. The shared version probably deduces the class from the member pointer, because FamilyMember's calls drop the explicit FamilyMember argument. I could have kept the local helper and only shared the general form, but then the duplication would survive in exactly the place this task targets. The SetOverridingIdle helper stays local, since it is specific to conversations. The header include goes next to the other game/explore includes.

The call sites keep the same items in the same order, so sequencing should not change. Still, the shared Call should build exactly the same ClassFuncSeqItem. I should also check that ExploreShared.h doesn't bring in a name that clashes with anything left in this file's anonymous namespace. A test should start and end a conversation and confirm that the owner is not sent SeqIdle at start, that excepted characters keep their regular idle and skip the enter gesture, and that everyone returns to their regular idle afterwards.